The program's own folder is found separately in two places, once by this file's helper and once by the picture module loader, each reading /proc/self/exe on its own. That lookup should exist once and be shared, so that both callers stay in agreement.

Today this file has a private ProgramFolder that reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. SupportImageSources uses it to build the installed data path. The picture module loader does the same symlink read inline in ModulePath, with its own error check. Because there are two copies, a fix or port of the lookup to one place could miss the other. So I am moving the function into a shared platform/program_folder header and calling it from both places. The other option, exposing this file's private helper to the loader, would tie the album code to the site code. That is why it belongs in a small platform unit.

Behaviour should not change. The empty string still means "unknown", and both callers already handle that: SupportImageSources skips the installed source, and ModulePath returns "". The new file still needs adding to the build. A test should check that the result is non-empty and is the directory that holds the running test binary.